Only the delete path can write a file's path, size, date and time into the log, and that code is private to it. Other log messages that name one side of a file pair need the same values, written the same way, without copying that code.

Today `deleteValues` builds the full values itself. It gets a thread-local `FileTexts` through `deletedFileTexts`, stamps the pair's last write time into a date and a time as the pair holds it, and returns path, size, date and time as values 1 to 4. The writer and its formatting sit in an anonymous namespace, so no other message can name a side the same way. I want to declare `SetSideLogValues` in this header, taking a `cValues`, a first index, a path, a size and a last write time. It sets V`first` through V`first`+3, so a message can place one side's values at any offset, and two sides can go into one message. For that the header needs `foundation/MessageValues.h`.

I'll rename the writer to `logFileTexts`, since it no longer serves only deletion. `deleteValues` then calls the function with `first` equal to 1. A test should check that a full delete still logs the same four values, and that values placed at another offset match them.